A few lines in the fake console code used by the tests are hard to read. They are very long one-liners: the helper that returns one row of the fake screen, the size check in SetConsoleScreenBufferSize, and the copy loops in ReadConsoleInputA and PeekConsoleInputA. The neighbouring fake handles code is being reworked and tidied at the same time, and these lines should match it: short, readable lines within the project's usual width. Behaviour must not change at all, because the tests rely on how these fakes act.

Today console_line takes the console mutex and builds a string from console.chars. It writes console.chars.begin() plus an offset twice: once at row * console.size.X and once at (row + 1) * console.size.X. SetConsoleScreenBufferSize rejects a size that is smaller than the window. It spells out console.window.Right - console.window.Left and console.window.Bottom - console.window.Top in a long condition that wraps before its return false. The loops in ReadConsoleInputA and PeekConsoleInputA keep their whole body on the for line. None of this is wrong. It is just dense, and it reads worse next to the handles file, which is being rewritten in a shorter style.

In console_line I compute the start iterator once and end the range at start + console.size.X. That is the same range as before and says more plainly that a row is size.X characters wide. For the size check I bind a const reference, w, to console.window. I don't copy it, so the check still reads the live window inside the on_console lambda. I keep both comparisons exactly as <=, with the same || between them, so a size equal to the window extent is still refused. The two input loops only get their bodies moved onto their own lines. The conditions, the pop_front in Read and the non-consuming walk in Peek all stay the same.

No other code needs to change for this, because no signature or behaviour moves. The existing console tests are the check. They should confirm that a row comes back exactly size.X characters long and that a buffer smaller than the window is refused. They should also confirm that Read drains at most length events while Peek leaves the queue in place. Those tests should still pass without any edits.